The base library's private-folder helper always picks its own random name inside the user's temporary folder. Callers that need a private folder at a name and place they choose cannot get one. Let a caller name the exact folder and still have it admit only the current user from the moment it exists. An existing name must be refused, never reused.

Today `make_private_folder(prefix)` asks `GetTempPathW` for the temporary folder, tries up to 16 random names, and creates each one with the `OwnerOnly` descriptor. `CreateDirectoryW` fails on an existing name, which is why a name someone else made is never taken over. The rule I want to keep is that single create-with-descriptor call. So I'll reduce the helper to take a full path and return whether `CreateDirectoryW` succeeded. The choice of location and name moves to the caller. The header comment should say an existing name fails, link included, and should describe the POSIX side as mode 0700. That implementation needs a look to match.

The xlsx writer used the old helper. It now has to make its own folder under `fs::temp_directory_path` and drops the `base/paths.h` and `base/system.h` includes. The `OwnerOnly` comments no longer refer to the temporary folder but to the parent. In the test I'll stop checking that the parent is the temp path. Instead I'll create `quintora-run-1` under the fixture's `folder_` and assert that a second creation of the same path returns false. The access list must still name only the user, or the system too under Wine.